The settings class can't be built in tests: it assumes a real sound object, its save behaviour is undocumented, and the limit on name length is an unexplained literal. Tests need to construct it without audio, and save failures and name limits should be clearly defined.

Settings currently has a public constructor taking a GameSound pointer, a destructor that saves, ResetToDefaults and Save, plus public fields including the sound pointer. Loading, filling defaults and pushing volumes to the sound object are probably inlined in the constructor and ResetToDefaults. Every volume push probably dereferences sound, so a test that passes null would crash. I'll factor those steps into private helpers, Load, SetDefaultFields, PushSoundVolume and PushMusicVolume, so the null check sits in one place per volume. With null, the volumes are only kept in the object. I'll document that on the constructor, and document that Save writes every value in one transaction and shows one message box per value that fails.

Name length gets a named constant, kNameChars = 8, meaning characters before the terminating null. The .cpp and any name buffers or string copies must use it in place of bare numbers; whether the buffers hold exactly one more byte needs a look. Tests should build Settings with null sound, change volumes without crashing, and round-trip a name of exactly eight characters.